This test fixture carries its own copies of the store-reading helpers: listing the phonebook's ids, reading one person's record, walking a group's members, and reading a group's data. Other test files need the same reads, and each copy drives the raw search and group calls on its own. Each copy also has to pair every open with a close by hand. The helpers should be written once, in the shared test store, so that every test reads the store the same way. The tests' behaviour and expectations should stay as they are.

The fixture's listed() calls TL_beginSRCH to get a total, then loops TL_readSrchData up to that count. It stops early on an error or a zero entryId, and it always ends with TL_endSRCH. read() wraps TL_readKojin and expects it to return 0. memberIds() and memberNames() each open a group, loop TL_readGroupMember until it fails, and close the group. groupData() opens the group, calls TL_readGroupData, and closes it. Every one of these already runs against the fixture's StoreFixture member, so that object is the natural home for them. Moving them there lets other suites reuse them, and I don't have to patch each copy separately.

In StoreFixture I am writing the helpers with the core SearchCursor and GroupReader types, not the paired open/close calls. I expect those types to manage the session's lifetime, which removes the hand-written end and close calls. The cursor-based listed() keeps stopping at a zero entryId. Whether it also respects the reported total, and ends the search the way the old loop did, is something I still need to check in the cursor itself.

Here, the fixture's methods become one-line forwards so that existing test bodies don't change. memberIds() is built from the members() list, which now returns whole summaries. The one thing I need to protect is the EXPECT checks. The old code expected open and read calls to return 0. The shared versions use EXPECT_TRUE on opened() and EXPECT_EQ on readRecord(). For those to compile, the shared header has to include gtest. The suites that use these helpers should still pass exactly as before. That covers a group with no members, a zero-id stop while listing, and a failed read still being reported.